The existing settings page base class, the format settings dialog and the printer select dialog should be marked as the old implementations. This frees their current names and makes plain which classes are legacy. The select, parameter and MSW pages should keep working exactly as before, only resting on the renamed base.

CPage_Select derives from SettingsPage, wires its message map to it, passes res::IDD_SELECT to its constructor, and forwards DoDataExchange and OnCommand to it. The base is being renamed to OldSettingsPage, which probably clears the way for a replacement under the old name. So every reference in this file has to follow: the BEGIN_MESSAGE_MAP base argument, the constructor initializer and both base calls. The page's own behaviour does not change. The format dialog member in the header becomes OldFormatSettingsDialog, and the include paths change with it.

I am renaming rather than adding an alias. An alias would leave SettingsPage pointing at the legacy class and blur which one is meant. The same edit goes into CPage_Param, CPage_Param_2 and MswPage. One thing matters most: any base call left as SettingsPage:: would either fail to compile or quietly bind to the new class once that exists. A build check, plus opening each page to confirm data exchange and the format settings button still work, should be enough.